When its configured status query port is already in use, the game server simulator gives up at startup and exits with status 1. The real server behaves differently: it moves to another port, and the administrator tool finds it by probing 23000–23009 and then 22000–22010. Because the simulator cannot reproduce this, nobody can test how the tool handles a server that has moved. The simulator should fall back to the first free port in those ranges. A test harness also needs a way to ask the running simulator which port it ended up on.

Right now Run computes the port with StatusPort(server.game). It reads game.serverInternet and then takes either game.gameSpyPort (default 23000) or game.gameSpyLANPort (default 22000). That port goes to OpenStatusSocket. If the bind fails, the function returns a negative value, and Run returns 1. Nothing tries any other port, and nothing records which port was actually bound. So the only way a harness can find the status socket is to re-derive it from the settings.

I'll rename the single-port bind to BindStatusSocket and wrap it in a new OpenStatusSocket that takes the Server. The wrapper builds the candidate list: the configured port first, then 23000 through 23009, then 22000 through 22010, matching the order the administrator probes. It returns the first socket that binds and stores that port in a new Server::statusPort field. The standalone StatusPort helper then has no callers, so its logic moves inside the wrapper.

I could have the control channel recompute the port from settings instead. That would report the wrong port after a fallback, so the port that actually bound has to be stored. The configured port may also appear again in the probe list, which only costs one extra failed bind. If every candidate is taken, the wrapper returns -1 and Run still returns 1, so that path stays the same. BindStatusSocket probably logs each failed bind, and I can accept that noise for now.

The control channel needs a "get statusport" query that answers "ok <port>". It has to be handled before the generic setting lookup. The test should hold the configured status port with a bound UDP socket and start the simulator. It then asks for statusport, checks that the answer lies inside one of the two probed ranges, and confirms that a status query on that port returns the expected hostname.